Running a block spends more time than it should on the most common statements. A statement that opens with a word bound to a function, or with a set-word whose value is not trivially quiet, goes through the full general evaluation step. That step re-reads the leading cell, checks for tracing and checks for a pending safe point each time. The right operand of an infix operator takes the same full course even when it is just a parenthesised expression or a word naming a function. Block evaluation in tight code should be faster, with no change in results, tracing or collection behaviour.

Today eval_block's loop handles each statement like this. If may_be_quiet and quiet_statement accept it, it is done. Otherwise a word gets a try at quick_conditional, and everything else falls to detail::eval_value(at, 0). eval_value runs collector::safe_point, fetches the cell, fires the fetch event if tracing is on, dispatches through eval_primary, and then loops over infix operators. For a statement like `foo a b` or `x: foo a`, every step of that course is paid even though the loop already peeked the leading cell and could see what it was. apply_operator likewise calls eval_value with expr::no_infix for the right operand, so `a + (b * c)` or `a + f x` pays the safe point and the primary dispatch again.

My plan is to look at the leading cell once, in a small always-inlined statement helper. A word is resolved with word_value_fast. If it holds a native, quick_conditional gets its chance. If it holds a callable, I call call_callable directly. If it holds a number, quiet_statement is tried. Anything else, including an unbound word, goes to eval_value. A set-word first tries quiet_statement and otherwise goes straight to eval_set_word. A bare number tries quiet_statement. Everything else goes through eval_value as before. The order matters: quick_conditional must come before the generic callable path, because if/unless/either are themselves callable natives.

The safe point is the subtle edge. eval_value always calls collector::safe_point first. I don't want to call it unconditionally on the fast path, so I check collector::detail::gate. When it is set, I hand the statement to eval_value, which does the safe point itself. The same guard applies in the operand fast path, together with detail::tracing, because traced code must still see its fetch events. In statement the tracing check is not repeated; the block loop there runs with no trace on, which is worth confirming at the call site. The callable and set-word cells are copied into locals before advancing the cursor, since the call may move memory and the references into code would dangle.

Infix operators after a called value still have to apply, as in `f x + 1`. I pull the infix loop out of eval_value into an always-inlined infix_loop that eval_value reuses, so its behaviour there is unchanged. The new statement paths call a noinline infix_after only when operator_at(at.peek()) reports an operator. That keeps the common no-operator case from dragging the loop body into eval_block. call_statement and set_word_statement are noinline for the same reason, so eval_block's hot loop stays compact.

I considered adding the word lookup inside eval_value itself. But eval_value serves every caller, and the tracing and safe-point preamble is what I want to skip, so doing the dispatch at the block statement level is cleaner. For the operand, a dedicated right_operand reuses eval_paren and call_callable and falls back to eval_value(at, expr::no_infix) otherwise. Only apply_operator's call site needs to change.

Tests should pin down several things. Results must be identical for statements led by function words, set-words with non-quiet values, conditionals, and infix chains after calls such as `f 1 + 2`. Parenthesised and function-word right operands need the same check. Trace events must be unchanged when tracing is enabled. Collection must still run correctly in loops that allocate heavily, which exercises the gate fallback. Errors raised inside called functions must still propagate with the correct status.